The brush controller carries its own copies of the dab falloff curve, the stroke-spacing logic and changed-pixel bounds tracking. Other mask tools probably need the same stroke behaviour. Pull this logic into one shared, reusable place so all tools lay down dabs identically and fixes land once, with brush output unchanged.

Right now BrushController keeps stroke state in hasLast_, lastX_, lastY_ and carry_. In addPoint it places one dab on the first point of a stroke. After that it walks the segment from the last point at a spacing of max(0.5, radiusPx * 0.25), carrying the leftover distance forward to the next segment. The implementation file also defines smoothstep, falloff, finite and a Bounds struct privately. None of this depends on the brush, so I am moving it into rova/masks/Dabs.h. The header gets a dabs::Spacer, and the .cpp aliases the shared falloff, smoothstep, allFinite and Bounds so the dab code stays the same.

Spacer has to keep the current behaviour exactly. The first point must dab right away. Later dabs must go at spacing minus carry along the segment. A zero-length move must not divide by zero. The OR of each dab's changed result must be returned. beginStroke and endStroke now call spacer_.reset() where beginStroke used to clear hasLast_ and carry_ and endStroke used to clear hasLast_. Tests should check the exact dab positions over several short segments, including carry across calls, and check that a reset restarts with an immediate dab.